A local radio unit set to echo off (E0, alone or with V0) breaks the program. The connection query, dialing, hang-up, password prompts and other commands expect an echo line first, so they misread or lose the unit's answer. Every command should work the same whether the unit echoes or not.

Today SendWithRetries treats whatever line comes first after a write as the echo and returns. With echo off, that first line is really the answer, for example "OK", "0" or a dial result. It gets swallowed as the echo, and the caller's next ReadLine then waits for a line that never comes. ClassifyFirstLine also sets Echoing to On whenever the line equals what was sent. Sending a bare CR gives an empty line that matches the empty trimmed command, which wrongly marks the unit as echoing. I'll set On only when the sent text is a real command echo.

The fix is to keep a line that is not the echo instead of discarding it. I'll hold it, and ReadLine hands it out first through TakeHeldLine before it touches the link. That way every existing caller that reads "the next line" gets the answer without each one needing to know about echo. RunTries must clear the held line before each try, or a stale answer from an earlier try would leak into the next one. A test should run with a local unit set to E0 and with E0 V0, and check connect, dial, hang-up and the password prompts.